Three test suites fake a full disk the same way. They lower the file-size limit, ignore the signal so the write fails with "File too large", run the code, then put the limit and the handler back. If an assertion in between bails out, or the code under test throws, the low limit and the ignored signal stay set for every later test. Two suites also each keep a copy of the sorted directory listing helper. I want one shared helper for each job, and the limit must always come back.

Today each full-device test calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur lowered to 300 or 100, calls setrlimit, runs the code, and restores both by hand afterwards. The getrlimit/setrlimit calls sit inside ASSERT_EQ or QCOMPARE, so a failing check returns from the test before the restore ever runs, and so does an exception from the code under test. Later tests in the same process then run with a tiny file-size limit. The cure is a small RAII class in the shared scratch-directory test header. It saves the old limit and handler, sets the lower current limit, and restores both in its destructor. I make it non-copyable so two objects can't both restore.

If setrlimit fails, the constructor throws rather than letting the test go on without the limit. Only rlim_cur changes; rlim_max is copied from the old limit. Callers put the object in its own block so the limit is lifted before they check results and read files. Otherwise the reads and any later writes in the test would run under the limit. The Qt main-window test needs to include the header. The Entries() copies in the simulation-file and atomic-file tests become one ScratchDirectory::Entries(), which needs <algorithm> and <vector>. The existing tests already pin the behaviour down: the write fails with "cannot write the file: File too large", the earlier file is kept, and the next run works.